The existing concurrency tests exercise the record classes one kind of operation at a time, and inside a single process. Real deployments have several workstations, each its own program with its own database connection, doing different kinds of work at once. We need coverage for that case: two separate processes each run many rounds of mixed work against the same trade database. The work covers stock movements, trader outstanding amounts, postings to the same ledger day row, payments, and saves that hand out sequential codes. When both finish, every total and every generated code must be exactly right. Lost updates or duplicate numbers here would corrupt books.

The tests before this point start from a prepared trade database and check counts and sums afterwards. The one just above my new test asserts that SaleBook holds n rows matching fixed totals. Its includes bring in std::thread, so the existing contention is probably thread-based within one process. That misses what production actually looks like. Each workstation is a separate program holding its own connection, so locking and transaction behaviour at the database level is what gets tested, not anything shared in memory. A mixed workload matters too. Interleaving stock, trader balance, ledger and numbering writes in one round can expose lock ordering or retry problems that single-operation tests never hit.

I want a test that seeds one stock item with 100 on hand and a trader '000001' with TotNoPay 1000. It then launches two child processes in "records" mode, passing the database path, the round count n = 100 and a station index. A small helper, testsupport::Workstations, starts the children, releases them together through go(), and collects each child's reported key/value results and error text through finish(). I still need to check that this helper and the child-side "records" entry point exist and behave that way. If not, they have to be written alongside. Releasing both at once matters. Otherwise one station can finish before the other opens its connection, and nothing is tested.

Per child I assert that "open" is "ok", "failed" is 0 and "rounds" equals n, and I print the child's errors on failure. Globally there are 200 rounds. Each round adds 2 in and 1 out, so CurInStock is 400, CurOutStock is 200 and CurStock is 300. TotNoPay grows by 300 per round. All ledger postings land on one SaleBook row, so there must be exactly one row, holding 107, 1, 10 and 117 per round in TradeKum, DC, VatKum and SumKum. There is one Deposit of 1000 per round.

The numbering checks pin down the edge cases. PClass must have 200 rows with 200 distinct codes, and the maximum must be the five-digit zero-padded "00200", so there are no gaps, duplicates or width changes. SpecialUnit must have 200 rows with a maximum code of 199, since that sequence apparently starts at 0. The SaleBook check needs TradeDb::count to accept bound parameters. If that overload is missing it has to be added, and the value helper must also be available for the aggregate queries.